When the compressor cannot get memory for its coefficient stream, the out-of-memory error names the bytes requested. Callers compare this figure with band sizes, so it should instead name the detail codes the stream was to grow by, for every method and coder.

In compress_taken, the stream is sized to two bytes per code, covering both the approximation and detail codes. If try_resize fails, the error is VantoreskError::out_of_memory(2 * code_count), which is a byte count. Callers line this figure up against band sizes, and band sizes are counted in codes, so a byte total covering both bands does not match. I want the report to carry q.details.size(). The allocation itself stays at 2 * code_count, and only the reported number changes. I am putting a comment beside it, because the number is deliberately neither the size passed to try_resize nor a byte count.

The out-of-memory test needs its matching update. It should keep making an allocation of exactly 2 * layout.codes fail. It should then expect the message to name layout.codes - layout.approx_length(), checked across both Db4 and Sym4 and both Deflate and Arans. It should also still confirm that a repeat call succeeds afterwards.